The main window tests reach past the window into the two serial links and the job runner's separate per-job request signals. They read each link's port name and file name, and they emit link signals by hand. As a result the window cannot be moved onto a single job runner without the tests breaking for reasons unrelated to what the user sees. I want these tests to observe the window only through the job runner: which port it would use, what the last job request contained, and which status codes it passed on.

The window tests currently treat the HD and SD links as part of the window's surface. In portHandOver they compare both `linkHD().currentPortname()` and `linkSD().currentPortname()` against the chosen device. In shortcuts they read `linkHD().currentFilename()` to see what F5 sent. The jobFrame test fakes progress by casting away const on whichever link matches the code and emitting `sendCurrentAction`: codes below `H::JobStarted` go to the SD link, the rest to the HD link. rerunRightAfterEnd listens on the HD link for `H::JobEnded`. The Internal menu check spies on `jobRunner::sigGetSoftwareVersion`. All of these tie the tests to two link objects and to one signal per job kind, and that is the wiring I am replacing.

Since the window now starts jobs through the runner, the runner is the right place to observe. It already emits `statusCode`, which the e2e tests connect to. For port and files I read the runner's port name and the request it last started. That request carries the file label and the verify flag, so one query replaces the two per-family link checks. In portHandOver the HD and SD comparisons now become the same query, because there is only one port to hand over. jobFrame emits `statusCode` on the runner instead of picking a link by code range, and that lambda no longer needs to know the families at all.

I considered keeping accessors that hand out the links from inside the runner, but then the tests would still pin which object holds the file name. Asking the runner what it was asked to do is closer to what the window is responsible for. The test rig follows the same idea. Instead of six spies on per-kind signals, it records how many jobs the runner had started when it began watching, and then reports the last request's kind. That keeps `sent()` returning -1 when more than one job started.

jobFrame also checked the log: two lines, then one empty timestamped line per end code, then a final line. That expectation came from the job runner writing an empty line for each end code as the links sent them. Once the test feeds codes straight into the runner's `statusCode`, nothing along that path is meant to write those lines, so the assertion no longer describes the path under test. I drop it here. Whether end codes still leave a blank line in the log in a real run still needs a look, and if they do, it belongs in a test that drives a real job.

The Internal menu case needs care. It used to confirm that a specific request signal stayed silent. Now there is no per-kind signal to spy on, so I trigger the action, wait briefly so that anything queued gets a chance to run, and then check two things: the runner passed on no status code, and no worker thread is busy. The wait is a small `qWait(50)`, not a retry loop, because the thing being checked is an absence.

The other tests that touch these links have to move in the same direction: the commands tests, which check the label for a request and the verify flag at start-up, and the e2e close test, which should check that the threads wind down and the result says stopped. The window is now built from a parsed command line, so the rig and the e2e test construct it that way. What these tests should pin down is that the runner reports the chosen port, including a port whose device has vanished but is still selected; that F5 sends `job.app` as the request's label; and that rerun still works when it is triggered from a queued `JobEnded` status code.